The emphasis curve display repaints its stroked curve and fill from scratch on every paint, even when the curve is unchanged. This is wasted work on a frequently repainted view. The painted shapes should be reused until the curve actually changes, without altering how the display looks.

Right now the component keeps curvePath and fillPath, which rebuildPaths builds from the EmphasisResponse. Every paint then strokes the curve again and fills the full fill area. The stroked path only depends on curvePath. The fill also covers pixels that the neighbouring curve line already paints over. So both painted shapes can be worked out once, at the moment the curve changes, and kept. I will add a curveOutline member that holds the curve already stroked. I will add a paintedFill member that holds the fill minus the part the line covers. Then paint only fills those cached shapes.

I keep rebuildPaths as it is and add a separate rebuildPaintedPaths. I call it wherever curvePath or fillPath gets rebuilt, and probably also on resize or stroke-width changes. If one of those call sites is missed, the cache goes stale, so I still need to check them all. An empty curve must give empty cached paths. A test should check that the painted output matches what the old per-paint stroking produced.